When a step is killed while it rewrites the speed file, data/msp.dat, the hidden temporary file it was writing stays in data/ for good. A start already clears such leftovers from data/tmp, but nothing ever clears them from data/ itself, so they pile up after each crash. A start should also remove the speed file's own leftovers in data/. It must not touch msp.dat itself, the player's files with similar names, or the temporary names of other files. As in data/tmp, nothing may go while another run holds the folder, because its temporary files may still be in use.

At start the game sweeps data/tmp. It removes the hidden temporary files every atomic writer leaves behind and the news end's aside names, and it keeps look-alike player files and the game's own files. The speed file is written atomically next to its target, so a kill half-way leaves a name like ".msp.dat.tmpAb12Cd" in data/. That sweep never looks at data/, so such a file lives on. It is harmless to the game, but it is clutter that no later start cleans up.

The code suggests an obvious fix: run the same whole-directory remover over data/. I don't want that. data/ is where the player keeps things and where the supplied game files live. Other writers may put their temporaries there too, and I am not sure each of them is dead by the time a start runs. So I would limit the cleanup to the one name I know: only hidden temporaries made from "msp.dat" go. That means a leading dot, the exact name, ".tmp", and a suffix of exactly six letters or digits. There is a matching helper for a single file's leftovers, and its own test fixes the exact shape, so a five- or seven-character suffix, a hyphen, a missing dot or a neighbouring name all count as other files. At startup I only need to call it for data/msp.dat. It must go inside the same guard as the data/tmp sweep, so that it does nothing while another run's folder lock is held.

The edge cases follow from that. ".msp.dat.tmpAb12C" has a five-character suffix and stays. "msp.dat.tmpAb12Cd" has no leading dot and stays. ".history.txt.tmpAb12Cd" and ".notes.txt.tmpAb12Cd" are well-formed temporaries of other files in data/, and they must stay too, because this cleanup is for the speed file alone. msp.dat itself must come through with the same bytes, since removing leftovers must never harm the target.

For the start test I extend the existing folder test rather than write a new one. It places two real leftovers and four look-alikes in data/ and reads msp.dat before the start. After the start, the leftovers are gone, the look-alikes still read "kept", and msp.dat is unchanged. In the second half, the leftovers are written again and then left alone while a TDataFolderLock is held, which shows the lock covers data/ as well as data/tmp. I also update the comment above the fixture so it says the speed file's temporaries in data/ are part of what a start removes.